When a zero rate is typed into a foreign currency's exchange-rate field and the user tabs out, the bill should not end up holding a rate nobody typed. Today the warning appears and the field then shows 1.0000. The rate should be refused as the field is left, before anything is written, with the single warning "汇率必须大于零！". The field and the input should go back to the rate it held before. Separately, the public TestVal member needs a test of what it reports.

Today the refusal of a non-positive rate seems to come after the value has already gone into head field 8. The user sees "汇率必须大于0！", and the field ends up showing 1.0000, not the 7.1500 it held before the 0 was typed. The header describes SaveInput2Form as checking the value through DataValid_LostFocus before anything is written. So the rate check belongs there, alongside the other field checks. That way a refused rate never touches the field or the cascade, and the old value comes back into both the caption and the floating input. Patching the written rate back up after the fact would still leave one moment in which 0 was stored, and the 1.0000 result shows that moment has effects. I also want one wording for the message, "汇率必须大于零！". The test should pin exactly one box, captioned "警告信息", with the input still on 2/8. Both field 8's caption and the input's text should read 7.1500, and a later "7.2" should still be accepted.

TestVal is one of the controller's public members, and nothing in the library calls it. Its documented behaviour is true only when head field 16 is exactly 825 twips wide. The test should show that the default layout's 1260 gives false, that 825 gives true, and that 824 and 826 on either side give false.